When an MQTT broker accepts a connection and then drops it shortly afterwards, the line reconnects far too often. Each attempt ends in a lost connection, and the check that follows fails as well. Both events lead to another try, so the attempts multiply instead of coming one retry interval apart, and the broker gets hammered. There should be at most one reconnect attempt pending at any time. The marks written while the broker is unreachable must also stay out of the archive when the parameter is archived every minute, rather than appearing as rows dated 1970.

As I understand it, the line reacts to a broken broker in two places. One is when the connection is lost. The other is when a connectivity check fails. Each of these probably schedules its own reconnect. With a broker that connects and then drops, every attempt produces both events, so one attempt becomes two, then four. The existing test, unreachableBrokerFlagsSevenAndRetries, uses a listener that drops every connection at once. That path only ever produces a single reason to retry, so it never sees the doubling.

The fix belongs in the line itself: a retry that is already scheduled should absorb a second reason to retry rather than adding another timer. It is tempting to simply stop the check from retrying after a loss, but the check still has to recover the line when no loss signal arrives. Collapsing the two reasons into one pending attempt keeps both paths and removes the fan-out. I still need to look at how the loss retry and the check currently start their timers, so that a single guard covers both.

For the test, I want a QTcpServer that accepts each connection and answers the first read with an accepted CONNACK. It should then abort the socket 50 ms later through a QTimer, counting connections as it goes. After the first attempt I wait 3 s and count again. A 50 ms connection plus a 400 ms retry should give about six attempts, so I accept 3 to 9, while doubling would give dozens. The bounds stay loose on purpose, because timers in a test run jitter. The stored value for parameter 11 must still have time 0, since no message ever arrives.

I also want to tighten the unreachable test. I set archInterval to 60 for parameter 11 and modbusPollInterval to 5000, then rebuild the buffer so that it picks up the configuration. Under those settings a mark at time 0 could turn into an archive row dated 1970. The existing assertion, that flushArchive leaves archiveCount at zero, then becomes a real check and not a trivial one. The file needs QTimer included for the new test.